The idle-CPU benchmark for the editor window measures two cases: the editor open with its refresh timer running, and the editor open with that timer stopped. The second case is described as the framework's "floor", but it still carries whatever the editor itself adds. There is no case that shows what any open top-level window costs with no editor in it. Without that baseline I cannot tell how much of the idle cost is ours and how much the framework costs regardless of what the window holds. I want a third case in the benchmark that gives that baseline.

Today BM_EditorIdleWindowCpu takes one argument. Any non-zero value means "stop the editor's refresh timer after the first second of pumping". With an X display it moves the pointer to the bottom-right corner, puts the editor on the desktop as a temporary window, and pumps messages. It then reports process CPU as a percentage of one core. The comment calls argument 1 "the floor", but the editor's child components and the framework timers tied to it (peer, tooltip, parameter tree) are still alive. So "floor" overstates it. What is missing is the cost of a bare window: the peer's refresh timer plus the message loop. That timer runs at 100 Hz when the display reports no refresh rate, as a virtual X server does.

I'll make argument 2 mean "show an empty opaque component of the editor's size instead of the editor". A local struct whose paint fills black with setOpaque(true) is the simplest thing that still paints. An opaque component also avoids any compositing behind it. I keep OpenEditor, so the processor and setup match the other runs. I stop the editor's timer in that case, because the editor is never shown and its refresh would otherwise still tick. withoutRefresh becomes range == 1 rather than != 0, so argument 2 doesn't also take that path.

To avoid branching at every step, I bind a Component reference, shown, to either the bare component or the editor. Positioning, addToDesktop, setVisible and the final removeFromDesktop all go through that reference. Without a display nothing is added to the desktop, so argument 2 then only measures the idle process with the editor's timer stopped. That is still a meaningful figure. The label gets ", empty component, no editor" and the BENCHMARK registration gets Arg(2). The comment needs rewording: argument 1 is what the framework timers cost alongside the editor, and argument 2 is the floor for any open window.

The standalone idle tool gains a matching bare-window mode, so the repeated fresh-process runs can compare against the same baseline. That mode has to reject a missing DISPLAY like the other window modes do. It should also move the pointer off the window before showing anything. In the benchmark, the check is that argument 2 reports a label that names the empty component. On a display, its CPU share should come out at or below argument 1's. Runs will vary on a shared machine, so that comparison is a guide rather than an assertion.